The batch-command and journal code names its free functions two ways. Helpers such as oneLine, padded, htmlEscaped, closedOf and printCheck start lower-case, but the exported entry points (DispatchCommand, ParseOptions, the Parse…Arguments and Make…Command functions, JournalLocationIn, RebuildJournal, JournalDayOf, PrepareBatchDays, MakeRealExportSteps and others) start upper-case, like the types. This makes a function hard to tell from a type at a glance and makes the code harder to read. I want all of these free functions in the lower-camel style. Behaviour, command names, options and messages must stay exactly as they are.

Right now the command layer mixes two styles. File-local helpers in anonymous namespaces are already lower-camel: oneLine, padded, htmlEscaped. The functions the rest of the program calls are upper-camel: UsageText, DispatchCommand, ParseOptions, ParseExportArguments, ParseStatusArguments, ParseCheckArguments, ExitStatusOf, ReadBatchDay, CheckExitStatus, RunCheckCommand, MarkNothingToSend, StatusLines, StatusHtmlSection, CellInWords. The journal tests use the upper-case forms too: JournalLocationIn, RebuildJournal, JournalDayOf, PrepareBatchDays, MakeExportCommand, MakeStatusCommand, MakeCheckCommand, MakeRealExportSteps. Their own helpers, such as rowsOf, statusWords and allDays, are already lower-case, so the test file is as mixed as the sources.

The cause is simple. These functions were named like types, and so a call such as DispatchCommand(args, {MakeExportCommand(batch)}, ...) reads as if it built objects. The fix is a straight rename to lower-camel at every definition, declaration and call site. No function changes what it does. DispatchCommand's SIGPIPE handling, the help and unknown-command branches, ParseOptions' option loop and the exit-code mapping in ExitStatusOf and CheckExitStatus stay as they are.

I won't leave the old names behind as inline forwarding wrappers or aliases for a transition period. The callers are the project's own sources and tests, so keeping both spellings would just keep the inconsistency I'm removing. I also won't touch types or member functions. BatchServices, CheckServices, JournalLocation, SendJournal and ExportRun keep upper-case names. StreamDialogs::Question is a method that probably overrides a dialogs interface, so renaming it would ripple through every implementation, including the test RecordingDialogs. NormalizeText and ExpandYear, called from ReadBatchDay, probably belong to another module. I'll leave them, though that still needs a look.

The edge cases are about scope, not behaviour. Each renamed function has a header declaration that has to change in step with it, or the build breaks at compile time wherever the new name is called. Some functions are called from inside the same file, for example UsageText from both branches of DispatchCommand, ParseOptions from each Parse…Arguments, and StatusCountsText and CellInWords inside StatusHtmlSection. Those inner calls must be renamed too. The user-visible strings don't change: the Italian option names, the error texts like "--ricevuto e --non-ricevuto insieme", the usage text and the HTML table headings stay byte-identical. Scripts that check output or exit status see no difference.

Beyond the three source files with the definitions, everything else that calls these functions has to follow. That means the main entry point that builds the command list and calls dispatchCommand, any other test files, and probably the headers that declare the Make…Command factories and the journal helpers like journalLocationIn, rebuildJournal and journalDayOf. A project-wide search for each old name will catch the leftovers. Comments that mention the functions by name should follow as well.

In the journal tests, the only change is the spelling at the call sites. The assertions keep their values: the exit status from dispatchCommand, the 64 after a killed rebuild, rebuildJournal(where) being greater than zero, and the per-day status from journalDayOf. The existing suite already pins the behaviour, and it should pass with the same expectations, just through the new names. A missed rename shows up as a compile error, not as a silent change in behaviour.